Jobs this program prints show up under the report layout's internal name. That name is what appears in the CUPS queue, in the print preview window's caption, in the print dialog's document name and in the PDF title. Something like "frxREAN13Gondola" means nothing to the person at the printer. Each job should instead be named the way a person would describe it: the label model plus the product being printed, for example the model followed by " - CAFE TORRADO 500G". Outside a label print it should read "Etiqueta". With readable names, people can tell queued jobs apart and find the one they want.

Today PrinterOutput uses report.layoutName everywhere it names a job. It goes to QPrinter::setDocName in both the dialog path of print and in preview, into the preview dialog's "Visualizar Impressão - %1" caption, into the title handed to submitToCups, and into QPdfWriter::setTitle in pdfBytes. layoutName is the report's internal identifier. The output layer has no knowledge of which product or model the user picked, so it can't build a human name on its own.

Passing a title through the PreparedReport or through PrintOptions would touch every caller. The label code that starts a print already knows the model and the product description. So I'm adding a thread-local title with a scoped setter in PrintSink: ScopedJobTitle simplifies the text, stores it, and restores the previous value when it goes out of scope. jobTitle() returns that stored title, or "Etiqueta" when it is empty. PrintJob also captures the title when it is created, so a recorded job keeps its name. ImprimirEtiqueta sets the title to the model name, plus " - " and the trimmed "descricao" field when that field is non-empty. It also resolves the model once and hands it to executarBlocos rather than looking it up again. In this file, every place that used layoutName becomes jobTitle(). Nothing else changes: the printer selection, the copy count and the exact page size stay as they are.

The edge cases are these. A print with an empty product description should show just the model. A print outside any scope should be named "Etiqueta". Nested scopes should restore the outer title. Because the title is thread-local, a print started on another thread won't pick it up, which seems acceptable here. The CUPS test should check that the page_log title for the default model equals the simplified model name followed by " - CAFE TORRADO 500G", no longer the layout name.